The stats benchmark only covers the selection statistics over smooth data. Pulse and timing measurements are now part of what a stats run reports for each curve, so we need to know what they cost next to the existing statistics. That means realistic pulse-shaped data: noisy square waves across 8 curves of the usual 10,000,000 samples. Both the statistics and the pulse/timing measurement should run over the same samples so the two can be compared directly. The pulse benchmark should also fail loudly if edges are missed, instead of timing a measurement that found nothing.

The benchmark file already builds documents from sample curves through DocWithSamples and times ComputeSelectionStats over 8 curves of kSamples each, with a summing baseline for reference. The stats command now also calls MeasurePulses on each curve's samples over the selection. The comment I plan to write describes that measurement as three passes over the data: extremes, histogram and edges. That is heavier than the statistics blocks, and nothing measures it yet. The existing fixture data is not suited to this. Pulse timing on data without clean transitions would either find no edges or take a degenerate path, so the numbers would not be representative.

I will add a lazily built PulseDoc. It is a static, so generation happens once and is not timed. It holds 8 curves of noisy square waves: high at 5.0 for the first 300 samples of each period, otherwise 0.0, with Gaussian noise of sigma 0.05 from a fixed-seed mt19937 so runs are repeatable. Each curve gets a different period, 1000 + 100·i samples, so they are not identical copies. Two benchmarks then share this document. One runs ComputeSelectionStats over the full range. The other calls MeasurePulses(doc.Trace().m_pSamples[i], 0, kSamples) for each of the 8 curves. Both report bytes as 8 × kSamples × 4, matching the existing ones, so throughput compares like for like.

The benchmark also needs a correctness guard. With periods at most 1700 samples over 10M samples, every curve has thousands of rising edges. So if t.rising falls below 1000, I call SkipWithError("edges missed"). This guards against a hysteresis or level regression silently turning the benchmark into a cheap no-edge run. DoNotOptimize on the result keeps the call alive. The new header PulseTiming.h has to be included here. Units and JSON formatting belong to the command and are not exercised by this benchmark.